Several source files privately define a constant for "give this child control a newly allocated id", each with the bare number 12288. This one does too. Copies like this drift apart, hide what the number means, and collide when translation units are compiled together, since same-named file-local constants then clash. ResourceTextControl should request new ids for its cover, text and picture children through the engine's single shared notion of an allocated id, with behaviour unchanged.

Today ResourceTextControl keeps its own kFreshId of 12288 in an anonymous namespace. It passes that value as the id when Build creates the cover VPictureControl and the VHTMLTextControl, and when ShowNextEntry creates a VPictureControl for an entry that has a pictureId. The number tells the constructors to assign an id rather than use a fixed one. AppTaskListControl has an identical private copy for its companion AppListControl, and other files are losing duplicated or generically named file-local constants in the same sweep: cursor ids, frame sizes, kTitleOffset, kHangingBand. That points to file-local names being unsafe once sources are merged into one compilation unit.

The cleanest fix is to drop the local constant and use the shared kAllocateId at all three construction sites. I'm not renaming the local copy to something unique, because that keeps the magic number duplicated. I still need to confirm that kAllocateId is reachable from this file through its existing includes and that it has the value the controls expect. If it does not match 12288, the children would get different ids, and anything that looks them up by id would change.

Nothing else in the file should move. The layers (layer + 3, + 1, layer_ + 2), the opacity level, the placement by kTextTop and kPictureTop, and deleting the old picture before making a new one all stay as they are. A test should pin down that building the control and stepping to an entry with a picture still creates children with valid, distinct allocated ids. A combined build of this file with AppTaskListControl should also compile without redefinition errors.